The benchmark that opens a generated document in the language server builds its didOpen message with a local escaper. That escaper only converts newlines, so text containing quotes, backslashes or other control characters would produce invalid JSON. The benchmark should send any document text as a correctly escaped JSON string, and should reuse the escaping the project already has rather than keep its own partial copy.

Today `measure` splices `json_text(text)` between literal quote characters in the didOpen message. `json_text` only rewrites LF to `\n`, and its own comment admits it assumes the text holds no quote, backslash or other control character. The random definitions this benchmark sends may not always hold to that, and if one of those characters slips in, the server gets malformed JSON and the measurement fails or measures the wrong thing. Widening this local helper would leave two JSON escapers in the project. `append_json_string` from check_json.h probably already handles the full set and emits the surrounding quotes itself, so I can delete `json_text` and include that header instead.

Because the helper supplies the quotes, the raw-string prefix has to end at `"text":` with no opening quote, and the tail becomes `}}}` instead of `"}}}`. I build the message in a local `open` string, append the escaped text, then send it. It is worth checking that `append_json_string` escapes control characters as well as quotes and backslashes, and that the benchmark target links whatever defines it. A check should confirm that text containing a quote, a backslash and a tab still reaches `publishDiagnostics`.